Default-constructing a Lexer, or starting a scan on an empty input, passes a null pointer to memchr. That is undefined behaviour even with a zero length, and UB-sanitizer builds flag it. A default-constructed Lexer should be a cheap, well-defined empty object, and empty sources should scan cleanly, so sanitizer runs stay quiet.

Right now Lexer's default constructor builds its Impl from an empty std::string_view with readable_past_end set to false. That runs Scanner::start, which calls std::memchr(src.data(), '\r', src.size()). For a default string_view, data() is null, and memchr's contract forbids a null pointer even when the count is zero. The bounded_scans_ expression is already fine: with an empty source and readable_past_end false, both sides short-circuit before the past-end read.

I will fix this in two places. Scanner gets a defaulted constructor, and Lexer's default constructor uses it, so an empty lexer never runs start at all. I am also adding a !src.empty() guard before the memchr in start, because callers can still hand start an empty view later. I still need to check that Scanner's members, and Impl's, have default member initializers so the defaulted path leaves nothing uninitialised. Impl probably needs its own default constructor too. newline_from(0) likely scans the buffer as well and needs the same empty-input check. Tests should default-construct a Lexer, and also lex an empty source, under UBSan.